When graph data cannot be plotted, the plot driver itself pops up a "Cannot plot" message box over the plot window, unless callers remember to switch refusals off through a setting on the plot context. That mixes drawing with deciding what to tell the person, and headless users such as the benchmark and the fuzzer must opt out of the box. A refusal should come back to the caller as a clear "nothing wrong" or "refused, with this message". The caller then decides whether to show it. The empty surface, the panels and the suppressed print job stay as they are.

Today `draw_plot`, `surface_refusal` and `plot_work_refusal` all return a `std::string`, and an empty string means the data can be drawn. On top of that, the driver shows its own "Cannot plot" box, owned by the plot window and carrying the same text it returns. The only way to keep quiet is `context.show_refusals = false`, which the benchmark's `Page` and the fuzzer's `draw_page` both set. So the driver decides presentation, and an empty string is an easy sentinel to misread.

I want the checks and the driver to return `std::optional<platform::Refusal>`, with the text in `message`, and to drop the showing and the `show_refusals` flag together. I could keep the string and just remove the box, but an optional says "refused or not" in the type. It also gives the refusal a place to grow beyond its text. Leaving the flag with its default flipped would keep two ways to get the same result, so it goes. Showing the box becomes the shell's job, and its test belongs with the app tests, not here.

The surrounding behaviour must not move. A refused page still draws the data and panels around an empty surface with no readouts, and a readout such as "rot  =        -" still appears for too-much-work refusals. A refused print still opens no printer and logs no window calls. With the box gone it also shows no box at all: neither a printing question nor the refusal. Formula parse errors are a separate path. `APrintReportsAFormulaFaultOnceAfterItsQuestions` still expects its captions after the questions, and successful plots there now compare against `std::nullopt`. One edge case is a refusal whose message is empty. An empty string used to mean success, but now it would be a refusal with no text. The fuzzer's `check_refusal` should treat that as a failure alongside a message not ending in '.'.

Callers need updating. `fit_mesh_to_budget` tests the optional's truth instead of `!…empty()`. `largest_allowed_k` negates the optional, and `BM_SlowestPlot` stores an optional and counts `refused` from its truth. Both drop `show_refusals`. The header for the plot limits swaps `<string>` for `<optional>` and the refusal header, and its comment should say "returns nothing". The window-owning shell code that calls `draw_plot` will need to show the box itself, and I still need to check each of those call sites.

In these tests I pin down three things. `plot()` yields a refusal whose message names the value at fault. `boxes.shown()` stays empty after a refusal, both on screen and when printing. The silent-refusal test becomes a statement that the driver leaves showing to its caller. The limit checks keep their boundaries: 3150×3150 and k of 1'999'999 are allowed, while 3200×3200 and k of 2'000'000 are refused, now expressed against `std::nullopt`.